ScreenedL2 asks every caller for a centroid count at reserve time. It never uses that count to size anything, and it also keeps test-only counters. This forces Lloyd to hold a second screen just for its all-centroid rounds. The scratch API should depend only on rows per call, so one screen can serve any centroid count.

Today ScreenedL2::reserve(nq, n) allocates least8_ as nq times 8 floats. It then records cap_q_ and cap_n_, and nothing reads either one. run() also bumps summed_ every time it falls back to column_l2sq, and that counter is exposed as summed() only for tests. Because of the n parameter, Lloyd::make_groups scans for the largest group before reserving screen_. It also reserves a second all_screen_ with k for settle_all. In reality the scratch depends on nq alone, so one screen sized to kGather covers both uses.

My plan is to drop n, cap_q_, cap_n_, summed_ and summed(). Then I update every caller to reserve(kGather): this PlusPlus::allocate, nearest_centroids, and Lloyd. Lloyd's settle_all switches to screen_, which makes all_screen_ unnecessary. I'll fix the header comment so it says "nq within reserve's" and no longer mentions n. Any test that calls summed() probably has to change or go, so that needs a check. The tie test should keep passing with reserve(3).